When the mailbox watch finds that a sent fax failed, for example a mail system bounced it with "Recipient address rejected: User unknown", the history page only shows "发送失败" in the confirmation column, and the status bar shows a one-time message. Nothing keeps the failure in front of the user. If they are not looking at the history page at that moment, they can easily miss it. A failed fax should stand out until the user has looked at it. The history row should show it, and the history tab should show a count of unseen problems. The details should also give the bounce's actual diagnostic, not just the mail's subject.

Today the window test covers one case. The watch's own connection writes a confirmation with SetConfirmation(id, "failed", text, when), and OnConfirmed is called with the same text. The test checks that the confirmation cell reads "发送失败", that the details pane shows "网关回复：发送失败（time）" followed by that text, and that the status bar contains it. The row looks like every other row, the tab title never changes, and nothing records whether the user has seen the answer. Because a single text serves as subject, status message and reason, a bounce's real cause ("5.1.1 550 … User unknown") cannot be told apart from its subject line.

The store now keeps a per-number confirmation through ConfirmNumber, holding the number index, outcome, subject, time, reason and pages, plus an Unseen flag and MarkSeen. I want the window to use these. In the model's data(), Qt::FontRole returns a bold font for any row whose record is Unseen. The confirmation column turns red when the summary is a problem, and its tooltip lists each number's confirmation. Selecting a row already calls ShowDetails through currentRowChanged, so I mark the record seen in the same handler rather than adding a separate "mark read" action. Looking at the record is what clears it. The history tab's title should carry the count of unseen records, as in "发送记录（1）", and go back to plain "发送记录" when the count reaches zero. That probably means the page needs to reach its tab widget once SetStore wires it up.

I am rewriting this test instead of adding a new one because SetConfirmation with a free-form text no longer matches how the watch records a bounce. The test now writes through ConfirmNumber with the subject "Undelivered Mail Returned to Sender" and a separate reason string. It asserts that the details pane shows the reason after the time, not the subject, and that the status bar still mentions "Undelivered Mail". I include <QFont> so the test can read the FontRole value back.

The selection edge case needs care. The test selects row 0 before the confirmation arrives. If I simply call selectRow(0) again, currentRowChanged does not fire, because the current row has not changed, so the record would never be marked seen. The test has to clear the selection and reset the current index first, then select again. This matches what a user does when they click away and back.

After a re-selection the test should pin down three things. Column 0 of the row, not only the confirmation column, is no longer bold. The store itself, read through the watch's other connection, reports Unseen as false. The tab text returns to "发送记录". Before that, the confirmation cell must be bold, and the tab must read "发送记录（1）" while the page's own row is still selected. This shows the flag is not cleared just because the row was already current when the answer came in.